The monitoring core is still called MainFrame and lives under an app/ folder next to the GUI, even though it has nothing to do with a window frame. Its port bundle is FramePorts, and the headers are spread over app/, platform/, bluetooth/, history/ and view/ with no line between core logic, port interfaces and concrete adapters. That makes the code hard to find your way around and invites GUI code to reach into core internals. The class should be called what it is, and headers should be grouped by role. The cycle tests should compile and pass unchanged in behaviour.

The cycle test file builds its subject through the shared MonitorFixture. Every test calls MakeFrame() and holds the result as a MainFrame reference. It then checks timer creation, worker starts, the period taken from UpdateSpeed, stop and shutdown behaviour, and how refused timers, kills and workers are handled. None of that behaviour is in question. The problem is naming and layout: the object that runs the scan cycle and handles device-change events is called a "frame" and is built from FramePorts, as if it were a window.

I'm renaming the class to Monitor and its port struct to MonitorPorts. The header moves to core/monitor/Monitor.h. Port interfaces such as BluetoothStack, Clock, Dispatcher, Timer, Workers, SoundOutput, Shell and ProgramLauncher go under ports/. Concrete ones, like the memory settings store and the simulated stack, go under adapters/. I'm doing a straight rename rather than adding a compatibility alias. An alias would keep the misleading name alive and leave two spellings in use. The code base is small enough that every caller can be updated at the same time.

Within this file, the only change is the declared type of the local reference in each test, from MainFrame& to Monitor&. I'm keeping the fixture helper named MakeFrame for now, and the locals stay named f. Renaming the helper would touch every call site again for no behavioural gain, and it can come later. The test suite name Cycle and the fixture alias stay as they are. The tests that use platform::Timer::Id, platform::DeviceChange, platform::kCustomEvent and platform::MemorySettingsStore keep the platform namespace. Only the include paths move, not the namespaces, so those qualified names should still resolve. That needs a check after the header moves.

Several other places have to follow. The fixture header must include core/monitor/Monitor.h and return MonitorPorts and Monitor. Its HistoryCheck type becomes Monitor::HistoryCheck. The fakes header, the event tests, the concurrency tests and the reconciliation tests need updated includes and types. The GUI main window exposes the core through an accessor that currently calls m_session.Frame(). It should become Monitoring() returning Monitor&, which means Session needs a matching accessor. Any GUI code that called Frame() probably needs a look too. The build files probably list source paths and include directories, and those must follow the moves.

There is one small trap with the new accessor. Monitor already has a Monitoring() member that returns a bool, and the tests call it as f.Monitoring(). A main-window method with the same name on a different class does not clash. Still, I should make sure no call site mixes the two up.

Since behaviour must not change, the existing tests are the right guard, and I'm changing none of their expectations. They should still pin down the same things. Construction should be idle, with TimerId 0 and PeriodMs 1000. A stored UpdateSpeed of 5 should lead to one created timer with event id 1. The period should floor at one second. Stop should kill the timer, and shutdown should drop late results. If the whole suite, including the concurrency tests, builds and passes with only type names and include paths changed, the rename is complete.